Evaluating expressions over the callers' own text stream is slower than it needs to be. Every number, even a plain one like "12" or "12/18", goes through the general rational reader one character at a time. Expressions made mostly of short integer and fraction literals should evaluate faster. The result must be exactly what it is today: the same value, the same stream position afterwards, and the same exception type and message on bad input. Streams other than the text stream should keep working as before, and only these small literals need the quicker handling.

Today the parser's Number skips blanks, steps back, and hands the stream to r.ReadFrom. Every character, including those in NonBlank and each StepBack, is a virtual call on TInputStream, and each literal is built through the reader's general machinery. I plan to read a plain literal straight from the text. That means a run of digits, or digits "/" digits, each run short enough for a machine integer and followed by some character. The value goes into the rational with a reducing small setter. Anything else falls back to the reader untouched: signs, decimals, mixed numbers, zero denominators, runs of 19 digits or more, and a literal at the very end of the text. The parser can spot the callers' StringStream with a dynamic_cast and call its methods non-virtually. I would rather do that than add a fast-path hook to TInputStream, because it keeps the stream interface as it is.

The risk is a subtle divergence in the results. A literal can be unreduced or carry leading zeros. A "/" may be followed by a blank, a letter, a sign or nothing. The reader might consume more or fewer characters than the fast path, and it might throw where the fast path quietly returns. The stream position and the exact error matter as much as the value. An 18-digit literal and a 19-digit one sit on either side of the cutoff.

The test needs an oracle, and the dynamic_cast gives one. A thin forwarding stream that is not a StringStream sends every literal through the reader. I can evaluate the same text both ways and compare the value, the underlying StringStream position, and any exception type and message. The fixed rows cover the boundaries above plus "0/0", "5/0/1", exponents and parentheses. A seeded ChainGenerator adds 300 random expressions on top.